When a mail file is read again, the scanner clears and refills the record array the window is still drawing from. While the rescan runs, the message list can show empty or half-filled data. A rescan should leave the old records intact and usable until the new set is complete.

Today MailFileScanner::Scan takes an optional reuse array. When one is given, it empties that array's messages, resets modified to false, and fills it again line by line. The reason was memory: a file read again would otherwise hold its old records and its new ones at the same time. But the caller probably hands in the array the window is currently displaying. That array is then empty or partly filled for the whole scan, and if the scan fails and returns nullptr, the old records are already gone.

I'll drop the reuse parameter and always build a fresh MessageArray with make_unique. The caller can swap it in only when the scan succeeds. Brief double memory is the accepted cost. I'll update the header comment and signature, and check every caller that passes a reuse argument. A test should confirm that a rescan, including one that fails, leaves the previous array's messages untouched, and that a new array comes back with modified false.